The host configuration check that refuses a bad `listen` value has its own private parser for "a.b.c.d:port" and "[v6]:port", along with its own rule for what counts as loopback. Other parts of the project are moving their small text helpers into one shared place, and this parser should follow. Keeping a separate copy here means the configuration check and any other reader of socket addresses could drift apart on what they accept or treat as loopback. The configuration check should use the project's single definition. Accepted and refused `listen` values, and the refusal messages, must stay exactly as they are.

Today `validate_configuration` calls a file-local `parse_socket_address`. It splits `config.listen` at the last colon. The port must be one to five characters that `std::from_chars` reads completely and that are no more than 65535. A host wrapped in square brackets goes to Boost.URL's `parse_ipv6_address` and takes its `is_loopback()`. Any other host goes to `parse_ipv4_address` and counts as loopback when the top octet is 127. Host names are refused. The result is a tiny `SocketAddress` struct with a `loopback` flag. If parsing fails, the check returns `kListenNotSocketAddressMessage`. If the address is not loopback and `allow_non_loopback` is off, it returns `kNonLoopbackMessage`.

I want to drop the local struct and function and call `text::parse_socket_address` from `text/socket_address.hpp`, which returns an optional `text::SocketAddress`. The check then asks `is_loopback()` instead of reading a field. I could leave the local copy in place, since it works. But the neighbouring cleanups already move hex checks, trimming, UTF-8 helpers and Unicode lowercasing into the `text` namespace, and a second socket-address parser is exactly the kind of duplicate they are removing. Once the local code is gone, the Boost `ipv4_address` and `ipv6_address` includes are no longer needed here. `authority_view` and `parse` stay, because origin parsing still uses them.

The risk is that the shared parser behaves slightly differently, so I need to confirm it keeps every edge of the old one:
- It splits at the last colon, so an unbracketed IPv6 such as "::1:80" still fails.
- It rejects an empty port, more than five digits, trailing junk, and values above 65535, while still allowing leading zeros within five characters.
- It requires brackets for IPv6.
- It treats all of 127.0.0.0/8 as loopback, not only 127.0.0.1.
- It refuses names such as "localhost:8080".
If the shared version differs on any of these, I reconcile it there rather than patch around it here.

Tests should cover the following:
- "127.0.0.1:80", "127.5.6.7:80" and "[::1]:80" are accepted as loopback.
- "0.0.0.0:80" and a public IPv6 address are refused with the non-loopback message unless `allow_non_loopback` is set.
- A missing port, a port of 65536, a six-digit port, a hostname and an unbracketed IPv6 address each produce the not-a-socket-address message.
- The order of faults is unchanged: a bad tablebase directory still reports before the listen check, and the listen check before the credential length.